The personal content search does repeated work on every file it accepts. For each file it re-evaluates the content policy's whole path rule, resolves links along the entire path, and recomputes the excluded subtrees. The status it reads of each file is then thrown away, so the duplicate scanner has to read it a second time. On large home folders with many files per folder this cost adds up. Acceptance should stay exactly as it is, but the per-file overhead should drop. Callers should also receive the status alongside each accepted path.

Right now `accept` calls `PersonalContentScanPolicy::allowsPath(url, root_, home_)` for every path in a batch. It then resolves symlinks through `PathUtilities::resolvingSymlinksInPath` on the full path. `excludedSubtrees()` rebuilds its list from `home_` on each call. Most of that work depends only on the containing folder, so sibling files repeat it. I want to compute the exclusions once in the constructor and keep them in a member. The folder's part of the path decision goes in a per-folder cache, and I would then check the child with the cached verdict and the exclusions. Anything not absolute, outside the root, equal to the root, or at or above home is an edge case the per-folder split may not handle cleanly, so those keep the whole rule. Resolution can be cached per directory too. The file's status already says it is a regular file, not a link, so its real path is its resolved folder plus its name.

The callback gets a new type that carries the status, so the duplicate stage can use an `add` overload instead of reading the status again. That means the callback signature in `personalContentCandidateURLs` changes. The similar-image producer and the existing test also need updating. Tests should pin down that the accepted set matches the old behaviour for excluded subtrees, paths at the root and above home, and linked folders. They should also check that the handed-over paths equal the returned ones.